A recorded turn holds only the position bytes, label, note, parent and expected version, so the moves that led from the parent turn are lost. Turns should keep the moves made since their parent, when the board came from that parent, so that history can show or replay them.

The game record request is a brace-initialized aggregate. Today it has five fields: bytes, label, note, parent and expected. In RecordTurn I am adding a sixth, an optional list of UndoEntry moves. It is filled only when the board's journal started at the parent turn, and the journal restarts at the new turn once the record succeeds. Any other place that builds the request positionally has to grow by one field. In this file that means the stress writer in WriteGame and the GameRecord benchmark, which now pass an empty sixth element.

These callers record boards they built themselves, not boards reached by moves from a parent, so an empty optional is right for them. It also keeps the benchmark measuring the same work as before. A test elsewhere should check two things. A turn recorded with moves keeps them. A turn recorded with no moves, like these, reads back with none.